Saving an application setting can wipe out the settings file without any sign of failure. When the disk is full, the settings store still swaps its new, half-written file in for the old one, and it reports that the save worked. The user is told nothing, and every earlier setting is lost. What is wanted: a save either leaves a complete, correct file or leaves the previous file exactly as it was. A failed save must be reported as a failure. This must also hold when the settings file is a symbolic link, and when no file existed before the save.

Today saveAppSetting opens the store, clears any leftovers of an earlier interrupted replacement beside store.fileName(), sets the value, calls sync() and returns whether status() is NoError. The trouble is in Qt 6.4. It writes the new file buffered and renames it into place even when that write failed, for example on a full disk, and status() still says NoError. So the check we rely on passes while the file on disk is truncated or empty. I can't make Qt report the failure, so I have to check the result myself and keep a way back.

My plan is to keep the current file aside with ReplacedFile::keepAside before opening the store, then sync. After that I verify the new file by reading it back. I can't simply reopen the path: QSettings caches what it has read per file name, so a reopen could just echo the cache. Instead I copy the file aside again under a second name and open that copy as an IniFormat QSettings. I check that it has no error, that it holds the same number of keys, and that every key has the same value as the store. Then I delete the copy.

If the read-back matches, I drop the kept copy. If it doesn't, I put the old file back with putBack. If there was no file before, I delete the broken new one. If keeping the old file aside fails, I refuse the save. I turn off fallbacks on the store so that allKeys covers only this file. A symlink needs care because QSettings writes through the link to its target, so the file I keep aside has to be the canonical target path. Tests should cover a simulated full disk, checking that the file keeps its old bytes and the call returns false, along with the symlink case and the no-prior-file case.